The editor frame benchmarks report only wall-clock time: a median per frame and, from it, the share of a core at 30 frames a second. On a machine that is doing other work, or where the X server competes for the same cores, wall time rises even when the editor's own work has not changed. That makes it hard to tell a real regression from a busy box, especially when comparing scale 1 and scale 2 or shared-memory and connection-based output. I want every frame benchmark to also report the processor time the frame actually used, next to the existing wall-clock figures.

Today measureFrames times each call to `frame` with the steady clock and passes that time to SetIterationTime. It then runs `next` untimed, so the processing thread's work stays out of the measurement. At the end it uses nth_element to find the median wall time and reports it as median_us and as core_pct_30fps. That median depends on scheduling. The benchmarks now run against Xvfb at content scales 1 and 2, and Xvfb is another process that may be copying pixels in at the same moment. Wall time can include waiting on the server or being preempted, and it cannot show how much of a core the editor itself takes.

I read CLOCK_THREAD_CPUTIME_ID around the same `frame()` call and keep a second vector of per-frame CPU microseconds. From it I report cpu_median_us and cpu_core_pct_30fps alongside the existing wall figures, which keep their names. I use the thread clock and not process CPU time because the process may have other threads running, and their work would be counted against the frame. Whatever work the frame causes in other threads, or in the X server, is not counted. That is acceptable, since the number is meant to be this thread's share of a core. SetIterationTime stays on wall time so the manual timing keeps its meaning. The median logic moves into a small helper that both vectors use. It reorders its argument, which is fine because nothing reads the vectors afterwards. The early return when no samples were taken still guards the helper against an empty vector.

I need <ctime> for clock_gettime and timespec. This is POSIX-only, which suits X11 benchmarks, but any non-POSIX build that includes this header would probably need a look. There is nothing to unit test here. The check is that runs show cpu_median_us at or below median_us for each benchmark, and that the CPU figure stays steadier than the wall figure when the machine is under load.